If an earlier run saved beside the game, its slot file is left in the program folder. When a run saves to a separate save folder, that leftover is taken as the slot, so no slot of its own is made and saving to it fails every time. Slots should always live in the save folder and be read and written only there. The program folder's copy should stay untouched.

Right now the slot code passes bare names like SlotFileName(n), plus ".new" and ".bak", to FileType, RenameFile, ReadSlotFile and DeleteFile. The file layer probably looks these up in the save folder and then falls back to the program folder. So EnsureSlots finds game2.dat in the program folder and skips making a slot. WriteSlotFile then writes the ".new" file in the save folder but cannot rename it over a file that lives elsewhere. The save is left stuck, and it would fail for ever. I'll add one helper, SlotPath(n), which wraps the name in UserFile. NewName and BackupName will build on it, and every slot operation will use it. That pins all of them to the save folder rather than special-casing the rename. I still need to check that UserFile really resolves to the save folder only.

The test should put a slot in a separate program dataDir. It should then check that EnsureSlots creates game2.dat in the save folder and that SaveSlot leaves no game2.dat.new behind. After that, LoadSlot should return the saved lives and score, and the program-folder file's bytes should be unchanged.